Two problems with `assess`. First, the object name is printed as-is in the opening lines of the plain-text report. A name with a line break can then print a line that looks like the report's own, such as a fake "при стоимости одной Гкал …" line. Escape bytes in the name also reach the terminal. The listing already guards against this, and the report should too: control characters should appear as visible escapes, and `--json` output should stay one line. Second, `--xlsx` pointing at the input `.teo` file itself should be refused as a usage error that mentions the template. The file must stay untouched and nothing should be left behind.

The fixture already has a test, AnObjectNameCannotForgeListingLinesOrReachTheTerminal, that covers the listing. The `assess` report also names the object in its first lines, and there is no matching guarantee for it. If that header interpolates the raw name, then a name like "Дом\nпри стоимости одной Гкал 1,00\x1b[2J" splits into two printed lines. The second one then reads like a genuine price line, and the ESC byte goes straight to stdout. The fix is to pass the name through the same kind of escaping the listing probably uses, which renders control characters as \u000a and \u001b. I still need to check which helper the listing calls so both outputs agree. I prefer escaping to stripping because the reader can still see exactly what was typed into the name.

The test should not depend on the exact report layout. It compares against a run over an ordinary file with the default inputs. It checks two things: the line count must match, and the number of lines starting with "при стоимости одной Гкал" must match. It also checks that the escaped text appears literally and that no ESC byte is in stdout. With `--json` the name is a single JSON string. The JSON encoder already escapes the newline there, so the output must remain exactly one line with status 0, and that path needs no extra escaping.

The second case is `--xlsx` naming the very `.teo` that serves as the template. Writing the workbook there would replace the user's input with a workbook. I want this caught before any output file or staging folder is created. It should exit with status 2, like other argument errors, and the message should say "шаблон" so the user knows why it was refused. The comparison probably has to resolve both paths rather than compare strings, so that relative paths, `./` prefixes and symlinks to the same file are also caught. The test itself passes the same string twice.

The test records the template's bytes first and checks they are unchanged afterwards. It also checks that the directory holds only t.teo afterwards. That catches a half-written output or a leftover staging folder just as surely as a changed template.